The first search in a book is slow, because every searchable page has to be read and its text extracted before any results appear. The viewer should prepare the search text in the background while the reader is looking at the book. This work must wait until the first page is on screen and must never slow down windows, page loads or input. It should stop cleanly when the window closes.

Right now SearchDialogContext only holds the app reference, a PageTextCache and the rows of the last search. The cache fills only as a search reads pages, so the first search pays for loading every page. I want the context to fill the cache itself, one page per main-loop turn, through an idle source at G_PRIORITY_LOW. That way anything else waiting runs first. A worker thread would be the other choice, but page loading and the cache are probably not thread-safe, and the idle approach keeps everything on the main loop. The header needs glib.h for guint and gboolean. It also needs a destructor that removes the source, because the callback gets a raw this pointer. The state is the list of pages taken at start, the next index, and the source id. Filling() reports whether the source is live, and StartFill does nothing while a fill is running.

The fill ends when the pages run out, when FillPageText says the cache is full, or when StopFill is called. ViewerProgram starts the fill on the first WEBKIT_LOAD_FINISHED, after extraction completes. It stops the fill when the window closes and when the program is torn down. A test should check three things, in both memory and temporary-folder mode. Nothing fills before the first load. Filling ends with only the searchable pages cached. A warm search then reads no page and lists the same titles and keys as a cold one.